When a statement is converted with a forced bank layout, the command-line tool refuses a file whose header doesn't match that layout with a generic message: "Ce n'est pas un fichier conforme aux fichiers bancaires TSV". The user is not told which layout was tried or what was wrong. A file whose header a layout does read but that holds no operation lines is also refused without saying why. Both refusals should name the layout. They should say what the file lacks: either the columns the layout expects, or any operation line. They should end by saying the file cannot be converted.

Today, forcing a format such as "Fortuneo" or "Crédit Mutuel / CIC (Montant)" on a file that doesn't have that header yields status 1 with the same generic TSV sentence as any unreadable file. Nothing tells the user that the layout they chose was the problem. The QIF and OFX message builders already put a refusal text ahead of "Il ne peut pas être converti !". They now also check an emptyReason on the outcome first. So the wording has to come from the reader, which knows the layout, and the command-line tool probably needs to print it the same way.

I'll have a header mismatch under a forced layout explain itself. It names the layout in « » and lists that layout's columns, for Fortuneo "date operation ; date valeur ; libelle ; debit ; credit". It is followed by a blank line and the "cannot be converted" sentence. For the Montant layout I only pin the opening sentence, since its column list belongs to that layout's definition. A separate case covers a file whose header is recognised but which has no operation line at all. The reader returns the layout name and says "mais il n'a aucune ligne d'opération". I keep that reason apart from the existing refusal text because it is not a header mismatch. Case-insensitive format names like "credit mutuel / cic (debit et credit)" and unknown names still behave as before.

The tests check both qif and ofx on a Fortuneo-style header with only a CRLF-terminated header line. Both must refuse with status 1. The message must start with the new wording, which uses "\n\n" on the command line where the GUI builders use "\r\n\r\n". No destination file may be left behind. The forced-format table gets the two new expectations.